The SQL sandbox refuses CHECK constraints and reports them as unsupported. It should accept column and table CHECK constraints. A row that fails one should raise error 547 naming the CHECK constraint, as the real server does. A column CHECK that reads another column should fail with 8141. Scripts that use CHECK need this to run.

Today the parser calls unsupported("CHECK constraints") on seeing CHECK, so no part of the engine can raise errors for such constraints. The error header declares foreignKeyConflict for 547, plus noCandidateKey and the other foreign key creation errors, and nothing for CHECK. I am adding two declarations. checkConflict takes the statement, the constraint, the database, the table and the column, and the column is empty for a table constraint. checkReadsOtherColumn takes the column and the table and gives 8141. I realign the trailing error-number comments on the neighbouring declarations.

The 547 text differs from the foreign key one only in the kind word. So I pull the shared body into a local conflict helper, and foreignKeyConflict and checkConflict both call it. That keeps the foreign key message byte-identical. The header gains nothing new beyond the two declarations.

The rest lands in other files. CheckInfo goes into the catalog, the parser gets parseCheck and parseCondition, and the executor gets boundChecks, checkRow and checkAllRows.

Tests should pin down:
- the exact 547 text with and without ", column",
- the exact 8141 text,
- that the foreign key messages do not change.